Tidy the namespace layout in the glim/gltm kernel source so it matches the lca kernel files. Today the helpers sit under nested `namespace rux { namespace glim_gltm {` blocks. The aim is the same style across kernel sources and closing comments that match what they close. Behaviour stays unchanged.

The file opens `namespace rux {` and then `namespace glim_gltm {` with an anonymous namespace inside. After the constants such as `kDolFcM`, only the anonymous namespace and `glim_gltm` close, so the later tuning-table code for glim_2_0 and gltm_2_0 runs on inside the still-open `rux` scope. The lca kernel's header and source are moving to the C++17 nested form, `rux::lca`, and this file should follow. To use `rux::glim_gltm` I have to close `rux` together with `glim_gltm`. Then I reopen `namespace rux {` right after, so the tuning tables and the kernel class definitions keep the same enclosing namespace they have now. That is what the lca source does around its `mCallPairs` definition.

The risk is brace balance. The trailing `}  // namespace rux` at the end of the file still has to close the reopened block, so I should check it is still there and still the last one. Name lookup for `glim_gltm::` helpers used later in `rux` stays the same. Compiling is the real test, plus the existing glim/gltm unit tests passing unchanged.